The provisioning tests check LAN behaviour by waiting for the child's printed "call lan_pro_cntl_init N" and "call lan_ap_nw_cfg_start" lines. Those lines come from a LAN double, not from the real LAN code. The tests should instead check what is actually observable on the network. In the normal mode the LAN control server must answer a heartbeat. In AirKiss mode nothing should answer. In SoftAP provisioning the AP listener must hold its UDP port.

Today the provisioning tests take the LAN channel's mode from a string table. For each method, the EndpointsByMethod case table holds a lan_line, either "call lan_pro_cntl_init 1" for AirKiss or "... 0" for AppToken, and the test waits for that line. SoftApNames likewise waits for "call lan_ap_nw_cfg_start". Those lines only prove that a double recorded a call. Since the other tests are moving to drive the real LAN server over loopback, the double's lines probably stop being printed. So I'll assert on sockets instead. Each case gets a bool lan_server, and I check that lan_heartbeat_answered matches it. For SoftAP, I poll ap_listener_bound with zubo_test::wait_for.

The negative case needs care. The AirKiss mode has no TCP server, so a heartbeat must go unanswered. I can't wait the full 5000 ms there without slowing the suite, so I use a shorter 1500 ms window. The positive case keeps 5000 ms, because the server starts on its own thread after activation. The helper retries connects until its deadline, so the negative case cannot pass early. It also only counts a full answer frame with type 9, sequence 0, L 12 and return code 0. ap_listener_bound works by trying to bind UDP 6669 and seeing EADDRINUSE. It is a one-shot check, which is why it is wrapped in wait_for. The OnlineTest and StartTest checks of the same lines need the same treatment.